Several test classes each carry their own private copy of the same small helper that looks up a QLabel by object name and returns its text, or a "<missing …>" marker when the label isn't found. The copies are identical apart from their names. The lookup should live in one shared place, so the tests stay consistent and future tests don't add yet another copy.

Right now TestMainWindow defines a private member label(QWidget*, const char*). It calls findChild<QLabel*> with the name and returns the label's text, or the string "<missing %1>" with the name filled in. TestStartup has the same function under the same name. TestBoxes has it again as a static member called text. The main window test uses it to check the status bar panels, for example that "StatusBar1.Panel(1)" reads "Status" and that panels 2 and 3 are not empty.

I'll move one copy into the shared test header, next to closeMainWindow and savePicture, as an inline free function named labelText. That header then needs to include QLabel. I prefer a free function to a common base class because the tests already use the other header helpers as free functions, and a new QObject base would add structure for no benefit. I'm renaming it to labelText because "label" and "text" are too generic for a header-level name. The behaviour must stay identical, including the missing marker. That matters because the panels 2 and 3 checks only assert non-empty, and with the marker they could not tell a missing panel from one that is present. After the move, each caller just switches to the new name and the tests should pass unchanged.